Filling a whole column of a flex grid, such as the ordinal column a paged database grid rewrites on every page, or loading rows from a data source, sends one change notice per cell. On large grids this makes the view repaint over and over and slows loading. Each column fill and each loaded row should reach the view as a single notice.

Right now FlexGridModel::setText stores a text and, unless quiet_ is set, emits a change for that one cell. That is headerDataChanged when the cell sits in just one of the header row and header column, dataChanged when it sits in neither, and nothing for the corner cell where they meet. VmDbGrid::AsignarOrdinal calls setTextMatrix once per row, so it emits once per row. setDataSource calls insertRow and then setText once per field, so each row costs one insert plus one notice per field. I will split setText into two parts. store writes the text and reports whether anything was stored; an empty text past the end of a short row stores nothing. announce emits the notices for a rectangle of cells. Because a block can cover the header row, the header column and ordinary cells together, announce checks all three parts independently instead of picking one.

On top of those, setColumnTexts stores a run of texts and announces the whole run at once. appendRow takes the finished vector of texts, turns an all-empty row into an empty vector, and wraps the push_back in one beginInsertRows/endInsertRows pair. A row that lands among the header rows is not shown as a model row, so in that case it calls refresh instead. The FlexGrid wrapper checks the first and last row before any write, so a run that goes past the last row fails and changes nothing. Tests should pin down the stored texts, the exact order and ranges of the notices, and error 30009 on a run past the end with the existing text left intact.